The comment above `laterSubject` misdescribes when a later call counts as going on from the call before it and is named by its whole object. Its phrase "nothing, a '.' or only ')' between" leaves out blanks and is ambiguous. The comment should state the rule exactly, so readers and report wording agree.

The code shown picks a start for the later call's name: just after the first ')' following `previousOpen` if that ')' comes before `dot`, otherwise just after the '('. The comment then says a call that goes on from the one before, with "nothing, a '.' or only ')'" between, is named by its whole object. That wording has two faults. It never mentions blanks. It also reads as a list of allowed separators, when the rule is about what follows the earlier call's ')': skip any further ')' and blanks, and what remains is either empty or begins with a '.'. I rewrite it to say exactly that, as a parenthetical definition of "goes on from".

This is a wording fix, and the code stays as it is. I still need to check the rest of `laterSubject` to confirm it skips both ')' and blanks before looking for the '.'. Wherever `CallScanner` documents the same rule, it should use the same terms, and I rewrap its comment while I am there. A test with blanks between the ')' and the '.' would keep the comment and the code in step.